When a listing is exported to a spreadsheet and the disk fills up partway through, the export still reports success. The workbook that replaces the old file opens without complaint, but rows are missing and nothing says so. The export should instead fail with a clear reason, either the system's error or a plain message that the rows could not be written, and leave any existing file at the target exactly as it was. Every workbook that does replace the target must hold all of its rows, just as a PDF export must be complete when it reports success.

Today `Workbook` asks libxlsxwriter for a workbook in constant-memory mode. It writes to a named temporary file beside the target, created through `QTemporaryFile` with auto-remove off. At `Save` it calls `workbook_close` and renames the temporary over `fileName_` with `std::rename`. On any failure it deletes the temporary and throws. The only errors it looks at are the row overflow, the result of `workbook_close` and the rename.

The gap is in constant-memory mode. The library streams each sheet's rows into a file of its own, `optimize_tmpfile`, and does not report a failed write to it. On a full disk the rows are lost, yet `workbook_close` still builds a well-formed package from what it has and returns `LXW_NO_ERROR`, and the rename goes ahead. So the check has to be made on that stream itself, before `workbook_close`, because closing the workbook frees the sheet. I flush it and test `ferror`, and read `errno` straight away so the system's reason survives the close. A null `optimize_tmpfile` counts as nothing lost. If the stream has failed but `errno` stays zero, I fall back to a Spanish message that the rows could not be written. The overflow reason keeps first place, and a failure of `workbook_close` comes after the row check. I considered checking every write the library makes, but those writes happen inside the library where I cannot reach them. The stream's error flag is the one place where the loss shows.

While I am here, the named temporary has its own weak spots. It is visible beside the target, and a crash leaves it behind. Its path also goes through `toLocal8Bit` rather than `QFile::encodeName`. I replace `fileName_` and `temporary_` with an `UnnamedFile` member: the library writes to its `Path()`, and `Publish()` puts the finished file at the target only after every check has passed. If the workbook is never published, the target is probably left alone without any explicit removal. That lets the destructor shrink to closing the book. The old explicit `setPermissions` goes away, so I still need to confirm that `Publish` leaves the file with sensible permissions. The tmpdir for the library's row files stays the target's folder, now encoded with `QFile::encodeName`. The header comment should say that a workbook that is not whole also leaves the target untouched.

The PDF path has the same kind of hole. Its commit does not fail when the last bytes cannot be flushed, so `PdfSink::End` should flush explicitly before checking the error and committing. A small test helper for PNG pictures can go in alongside.

The tests should run a workbook export on a disk that fills up partway, probably through the full-disk fixture. They should check that `Save` throws with a reason, that a file already at the target keeps its old bytes, and that no stray file is left in the folder. A normal export must still publish a complete workbook.